When the reader hands a filled buffer to the splitter and the splitter's slot is still occupied, the reader sleeps for its whole hand-off pause before it looks again. If the slot frees early, the reader still sits out the full pause. The cost is worst for a tiny last buffer and whenever pauses are long. A stop request during that wait should also end it at once. The reader should be let in as soon as the slot frees, and should react to a stop within a short, bounded time. Tests should pin both behaviours down.

Today, when `offer` cannot place its buffer, it calls `pause(pauseMs)`. That function loops on `QThread::msleep` in steps of at most 50 ms, checks for a stop between steps, and returns true only once the full time has elapsed. Nothing in the loop looks at the splitter. A reader that finds the slot busy therefore waits out the whole pause even if the splitter takes the pending buffer a moment later. With a configurable pause, as `setHandOffPauses` allows, a last buffer of a few points can add the full pause time to the run.

I want the wait to be driven by the splitter. I will rename `pause` to `waitForSplitter` and replace the sleep with a call to the splitter's `waitForRoom`. That call waits on a condition which the splitter signals when it frees its slot, and returns whether the slot is free. Each step is still capped at `kStopCheckMs`, so a stop is seen promptly. If the splitter thread has already finished, the loop returns as well, because no signal will ever arrive and the caller must not hang. The alternative, shortening the sleep steps, would still poll and burn wake-ups without truly ending the wait on the event. A condition variable under the same mutex that `offerBuffer` uses answers the question directly. The splitter also gains `finishInput`, which sets the finished flag and wakes it under the mutex, and `shutDownPipeline` uses that instead of writing `inputFinished` directly.

One edge case is a wake-up that arrives before the reader starts waiting. Because `waitForRoom` checks `slot_->free` under the mutex first, it does not miss a slot freed just before the call. Another is a splitter that has ended. `waitForRoom` skips the wait when `ended_` is set, and the loop also checks `isFinished()`.

The tests fix two things. First, a run of 200000 + 7 points with a buffer capacity of 200000 and ten-minute pauses must finish in well under ten seconds, hand over exactly two buffers, and produce a clean output of 200000 points with no part files. Second, a reader pushing million-point buffers into a busy pipeline must fail within a few seconds of `requestStop`, leave no output file, and leave no part files.